Two test fixtures carry the same helper. ProgramFolderPageTest and InstallRunPicturesTest each hold their own copy of a routine that creates the user's start-menu Programs folders on the fake machine and writes the matching "Programs" entry under Explorer's Shell Folders key. The copies have already started to differ in small ways. The start-menu setup should live in one place that every test shares, so the tests cannot drift apart.

Right now each fixture has its own SeedStartMenu. Each one creates every requested folder under machine_.DriveC() / WINDOWS / Start Menu / Programs. It then opens HKEY_CURRENT_USER Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders with RegCreateKeyEx and stores the REG_SZ value "Programs" as "C:\WINDOWS\Start Menu\Programs" with a trailing NUL. Both copies ASSERT on ERROR_SUCCESS and then close the key. The two bodies do the same thing but are written differently: one builds the path in a local `programs`, the other builds it inline. That is exactly how copy-paste starts to diverge.

I'll move the body into one shared free function in the qmtest namespace that takes the machine and the folder list. Each fixture keeps a one-line SeedStartMenu that forwards machine_, so existing test call sites stay as they are. The fixtures then no longer need the registry header, and that include comes out of both. One detail about the move: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true with the member functions, so behaviour does not change, but a caller that wants to stop on failure would need to check HasFatalFailure. Other test files may carry more copies of this helper and still need a look. The shared helper probably needs to be added to the test build as well. The tests that already seed the start menu are enough to cover the move, since the program-folder list they read from the registry should come out the same.